When two programs point at the same virtual printer folder, nothing keeps them apart. One program can read the folder while another is halfway through storing a slot. The second program gets no clear answer either. It should be told "Device Busy, used by another program", the same as when the USB printer is claimed elsewhere, and the printer should become free once the first connection and any copies of it end. Separately, the text the virtual backend prints to the terminal should not be able to take over the terminal. What loading the folder repaired should also be reported, not dropped.

Right now VirtualDriver::FindDevice calls VirtualPrinterDevice::Load on dir_ without checking whether another program is using the folder. If Load fails, it prints the raw error text to stderr. Anything loading mended is never mentioned. The backend interface has no way to say "someone else has this". The USB backend is gaining HeldElsewhere() and sets it when a claim fails with EBUSY. The API layer probably turns that into the busy text. The virtual backend needs to report the same thing.

The order matters, so I will hold a FolderLock on the folder before reading it. If Hold returns Busy, I set heldElsewhere_ and build devicePath_ from AbsoluteFolderName(dir_), since printer_->Folder() is not available without a load. I then return Found rather than NoDevice. The caller goes on to open the device, OpenDevice finds no printer_ and returns null, and at that point HeldElsewhere() explains the failure. Returning NoDevice would hide the fact that a printer is there. The lock is kept in lock_, so it ends when the driver goes away or a later search replaces it. The test relies on this: a copy of the API object shares the hold, so the printer stays busy until the copy is destroyed as well. FindDevice resets printer_, devicePath_ and heldElsewhere_ on entry so a second search starts clean. The previous lock_ is replaced unless the hold is refused as busy. An empty dir_ skips the lock.

For the terminal, both the load error and each entry of the new Notices() list are passed through TerminalSafeText before printing, and each notice carries the folder name. The folder name is passed through TerminalSafeText too.

Other parts need to move with this. DeviceDriver gets a default HeldElsewhere() that returns false. The tracing wrapper forwards the call to the driver it wraps. VirtualPrinterDevice exposes Notices() and AbsoluteFolderName. Tests should cover four cases with one folder: the first connection succeeds, a second gets exactly "Device Busy, used by another program", a copy keeps the hold after the original is destroyed, and a fresh connection works once everything has closed.